The app has no file search tool. Users want a page that finds files by name in a folder, moves matches to the desktop trash instead of deleting them for good, and remembers the folders they searched before. The page should be ready without slowing start-up.

InstallPages builds every page onto the PageHost in turn. After the encoding and encryption pages come the XML pages, and nothing searches files. The search logic in tools/FileSearch.h already exists, since the benchmark calls tvr::ListFilesByMask. What is missing is a page on top of it and a way to discard matches. I want discarding to go through the freedesktop trash so that it can be undone. That gives the page a Trash dependency, and the trash has to outlive any batch the page is still running. So I have the host Keep a FreedesktopTrash built from the environment before the page is installed, and I pass it in by reference. That puts it ahead of the page in the host's ownership order. The same reference also lets tests give the page a fake Trash.

Loading the folder history at construction would cost start-up time. The RegexReference start-up loader already runs with a std::stop_token, so I add the history load to the end of it. The history load should honour cancellation. The lambda captures the page by reference, which is fine only if the host keeps the page alive while the loader runs. I still need to check that. Tests should pin down that a stop request ends the history load early, and that trashing goes through the injected Trash.